When someone runs divovod edit on an episode file that a manifest builds, the edit succeeds quietly. The next build of that manifest then finds the file changed under it and stops. The user is never told that the file belongs to a manifest, or what to do so the edit survives. After a successful edit of such a file, divovod should name the manifest (with the episode's line in it) and the manifest keys that match the changed fields or pictures. It should also say that builds will keep the file and stop on it until those keys are set.

Today runEdit writes the file and prints one line giving its size, the changedList summary and an optional note, then returns kExitDone. Nothing looks at whether a manifest's build log records this output. The connection lives only in the build logs. Those logs sit in a .divovod folder beside the manifest, and a manifest builds into its folder's tree. So I am adding a lookup next to writeBuildLog, findBuildingManifest. It walks from the output's folder up to the root, nearest first, and never searches the disk. It skips a symbolic-link .divovod, stops reading a folder after kMostLogsInAFolder .log files, and matches records by fileKey so differently spelled paths still agree.

In the edit command, a new step runs after the success line. It maps each changed field to the manifest key the user has to set: position, name and start_level, plus episode_image, title_image and lowtitle_image for the three picture slots in edit.pictures order. It joins them as "a, b and c". When the user gave a relative output, it shows the manifest path relative to the current folder so the message reads the way the user typed it. If no log records the file, it prints nothing and the exit code stays kExitDone. I only advise here and never edit the manifest myself. Rewriting a user's manifest from an edit command would be surprising, and the keys may hold values or paths only the user can choose.

Tests should cover several cases. An edit of a file a logged manifest builds, run from the manifest's folder and from a subfolder, should print the relative manifest path, the line number and exactly the changed keys in order. A file no log mentions should print nothing extra. A symlinked .divovod should be ignored.